When a testing run is interrupted and later resumed, the answer checker starts from scratch. The count of right answers, the attempt number on the current question, the fact that the question was already answered wrongly, and both the HTML and plain-text report lists are lost. A resumed run should carry on exactly as if it had never stopped. That means the same score, the same report, and the same "attempt N" marking on later verification attempts.

Right now `TAnswerChecker::submit()` increments `attemptNumber_`. For a verification run past the first attempt, it builds `attemptPrefixHtml_` and `attemptPrefixText_` inline from the attempt number. It then appends a report entry and updates `rightCount_` and `wrongAtQuestion_`. None of that is exposed, so a resumed run can't get it back. I'll add a plain value type holding the right count, the attempt number, the wrong-at-question flag and both report line lists, with a defaulted equality so tests can compare it. I'll also add a getter and a restore call on the checker. The prefixes are derived from mode and attempt number, so I won't store them. Instead I'll move the prefix logic out of `submit()` into a private helper and call it both there and after restoring. That way the prefix shown on a resumed later attempt matches the one the uninterrupted run would have had. The restore is documented as happening after `startRun` and `prepare` of the question that was on screen, because `prepare` probably resets per-question fields.

For tests, I'll script runs across every answer kind in both exam and verification modes. I'll record the state and attempt prefix before each answer, then resume from every such point on a fresh checker. The final state and the recorded prefixes should match the uninterrupted run.